In a load order's window, the Load Order pane above the tree does not show up reliably. The pane is decided when the window is built, but at that point the document has not yet been read and is not yet known to be a load order. The pane should appear once the document turns out to be a load order, so the order can be viewed and filtered. This matters because new load orders will also be created and saved from the File menu.

Right now OnCreateClient calls CLoadOrderPane::Install right away. If that returns a pane, it wires the list's showEntriesOf signal so the tree's entry filter follows the chosen archive. The trouble is that the frame's client is built before the document is read, so the check runs too early. I want the frame to register with the document through AddOrderListener and put the pane in only when it is told the document is a load order. That code goes into a private AddOrderPane(tree, document), and I keep the pane in a new m_orderPane member. I also add forward declarations for CLeftView, CLoadOrderPane and CTarnEditorDoc in the header.

The listener may fire more than once, for example after a reload, so AddOrderPane must return early when a pane is already there. It must also do nothing if there is no splitter, and it must handle Install returning null. The filter lambda stays the same. Tests should check that exactly one pane appears after a load order is opened, that none appears for a plain .big file, and that Save Load Order As is enabled only for a load order.